Today the EGRESOS table is keyed by company and egress number only. A company with two disbursement voucher types cannot record the same egress number under both: the second one collides with the first, even though the vouchers themselves are distinct. An egress should be identified by its disbursement voucher, meaning company, voucher type and number. Existing databases must be brought to that shape on their own. Every stored egress should keep its row and be assigned a sensible voucher type, so that upgrading does not lose payment history or stop on a duplicate key.

The schema registration for EGRESOS creates the table with PRIMARY KEY (CODIGOCOMPANIA, NUMEROEGRESO) and a cheque index, and nothing else. Because of that key, an egress number belongs to the company, not to a voucher. In accounting, though, the egress is its disbursement voucher (a TIPOCOMPROBANTE with TIPO '2'), and two such types can each reach the same number. A new install only needs the CODIGOTIPOCOMPROBANTE CHAR(10) NOT NULL column and a key over (CODIGOCOMPANIA, CODIGOTIPOCOMPROBANTE, NUMEROEGRESO) in the CREATE TABLE.

Existing databases are the hard part. An addColumn step with DEFAULT '' NOT NULL gets the column in without failing on rows already present. The key itself needs the registry's new primary-key support: the self-repair reads the current key columns from RDB$RELATION_CONSTRAINTS, compares them, and rebuilds the key. Before it does, my preparation callback has to fill the new column, because a key whose middle column is '' everywhere would be legal but meaningless. The fill order I want is this. First, the disbursement voucher in COMPROBANTECONTABLE with the same company and number, joined to TIPOCOMPROBANTE with TIPO '2', choosing the lowest type code when there are several. If no such voucher exists, the company's first disbursement type. Failing both, ''. The UPDATE only touches rows that are NULL or '', so a second run leaves values already filled alone. I considered deleting or merging rows that can't be matched, but the requirement is that every row is kept. The old key already made (company, number) unique, so any value I put in the new column cannot create a duplicate under the wider key.

Other code has to change too, and I still need to check it: every INSERT into EGRESOS and every lookup by company and number should now carry the voucher type, otherwise on a new install, where the NOT NULL column has no default, the INSERT is rejected, and on an upgraded database it silently falls back to its '' default. The Egresos module and the tests that insert fixture rows directly both need a look. Including Database.h is needed for Db::exec in the callback.

Tests should pin down three things. First, two disbursement types can each hold the same egress number. Second, a database with the old two-column key migrates to the three-column key with every row kept. Third, each migrated row gets the type of its matching voucher, or the company's first disbursement type when no voucher matches.